The point-drawing code has a few lines that are probably over the project's column limit: the long parameter line of the round-coverage helper and the line that declares both half-width and half-height together. Two comment paragraphs also start their last sentence on a new line instead of flowing on. The code should read cleanly and pass the formatter, with behaviour unchanged.

FillRoundCoverage's signature packs positions, first, last and m onto its first line, so that line runs long. The next line, which declares halfWidth and halfHeight together, is long as well. Both are probably past the column limit. I'm moving the matrix pointer m down to the continuation line with radius, width, height and mask, and giving each of the two halves its own const declaration. The parameter order and types stay exactly as they are, so every caller is untouched. The values computed, width over two and height over two as floats, are identical too.

In FillRoundMask, the comment about two threads filling the mask ends with a sentence, about one thread setting every point when no second thread is available, that starts on its own line. That reads like a separate thought. I'm joining it into the paragraph and rewrapping. The matching comment in DrawRandomPoints gets the same treatment so the two stay parallel. Nothing here changes behaviour, so there is no new test to write. It only needs to build cleanly, pass the formatter, and leave the existing mask and point-drawing tests producing the same output.